Decoding an audio file has three problems. A tiny MP3 whose header claims hours of audio makes the decoder set aside memory for the whole claim up front, so it can run out of memory on a file that holds a fraction of a second. When a file cannot be decoded, the user sees libsndfile's English text, such as "File does not exist or is not a regular file", for a file that plainly exists. And anything the program itself prints while a track decodes is held back until decoding finishes. Wanted: memory in proportion to the file's real content, failure reasons in the program's own Chinese wording, and the program's own messages appearing as it prints them.

Today `decode_bytes` and `decode_path` create one `DecoderNotesOff` for the whole decode. That object points the process's standard error at a memory file, holds a process-wide mutex, and on release passes on only the lines that don't look like libmpg123 notes. It covers the full read loop and the resampling. So for the length of a decode, whatever the program writes to stderr sits in a memory file and only comes out at the end. Every other decode also waits on that mutex for the full duration.

I want the redirection to surround only the moments we are actually inside the decoder. That means `sf_open`/`sf_open_virtual`, each `sf_readf_float`/`sf_readf_short` in `read_frames`, and `sf_close` in `SndCloser`. The class keeps its behaviour but has to move above those helpers, and its comment should say it applies per call. Redirecting per read costs a memfd plus a few dups on every chunk. I accept that, because the alternative is holding the program's own output hostage for a whole decode. Line filtering and forwarding stay as they are.

Next, the reservation. `read_all_as` takes `info.frames` as the expected size whenever it is positive and below 2^31, and passes it to `StreamResampler` (and probably to the mono buffer's reserve too). An MP3's Xing/Info header can say anything, so a 0.1 s file can claim over a million frames and trigger gigabytes of allocation. I'll cap the reservation at the smallest of three numbers: the header's claim, 64 frames per source byte, and one hour at the file's sample rate. The second cap reflects the most silence any of our formats could plausibly pack into a byte. The loop already reads until the decoder stops, so a genuinely longer file still decodes and simply grows its buffer. That means the source size has to flow through `read_all` and `read_all_as`. For `decode_bytes` the size is `bytes.size()`. For `decode_path` it is `fs::file_size`, and if that fails I fall back to `numeric_limits<size_t>::max() / 128`, which is big enough not to constrain anything and still can't overflow when multiplied by 64.

For the messages, I'll map `sf_error` codes to Chinese text through a small function. Zero source bytes comes first, as "文件是空的（0 字节）", because libsndfile reports an empty file with the misleading "not a regular file" text. An unrecognised format, plus the raw code 7 that I handle the same way, becomes "认不出音频格式". A system error becomes "读取文件失败". An unsupported encoding becomes "不支持这种音频编码". Everything else becomes "音频数据损坏或不完整". The "bad stream parameters" throw in `read_all` goes through the same function with -1, so it lands in the default case. The open failures stop using `sf_strerror(nullptr)` and pass `sf_error(nullptr)` through instead.

Separately, in `decode_in_process`, a failed `read_bytes` currently reports `std::strerror(errno)`. I'll switch that to `system_error_text`, which produces Chinese, so it matches the new wording. The ffmpeg-missing test's expected text changes with it.

Tests should check two things. First, broken inputs yield exactly "<name> 解码失败：<reason>" followed by the usual hint line, with nothing leaking onto stderr. That covers an empty .mp3 reaching the decoder by path, which should get the 0-byte reason. Second, a short MP3 whose header is patched to claim about a million frames decodes to under a second of samples. That check should run in a forked child under a 2 GB address-space limit, at both the native rate and a resampled rate, so a regression shows up as an out-of-memory error rather than a pass.